Theater names and new-map bounds are hard-coded in several places: the new-map command, the startup map, the New dialog's captions and the map decoder. They can drift apart. I want one shared definition of the theaters and map areas that all of these use, with the same behaviour as today.

Today NewMapTheater turns the dialog option into a name with a nested ternary: 1 gives "SNOW", 2 gives "INTERIOR", and anything else gives "TEMPERAT". NewMap then sets mapLeft and mapTop to 16 and mapRight and mapBottom to 16 + 96 by hand. The startup map repeats the same literals but uses 16 + 96 - 1 for the right and bottom edges. The New dialog keeps its own caption array. Nothing ties the option index, the caption and the theater string together. I will index a shared theater table by option and fall back to temperate for any index outside it. That matches the old default for unknown options and also covers negative values. The map area goes through one setter with a named area constant. The new-map and startup areas stay separate constants, so each keeps its current right and bottom edge.

The table order must match the dialog's radio-button order, because the dialog takes its captions from the same indices. Header and record comparisons elsewhere are moving to whole-record equality at the same time. A test should check that options 0, 1 and 2 give TEMPERAT, SNOW and INTERIOR, and that an out-of-range or negative option gives TEMPERAT. It should also check that the new map's edges stay at 16 and 112, and that the startup map keeps its edges one cell less.